The draw-trend window (the grid of number check boxes with the "出現確率の変移" rates option) is only half-built when it opens. Until someone separately tells it which main window to read, recomputing gives an empty grid and no error. If the game's number count is not known yet, the number boxes do not appear until a later button press. I want the window complete as soon as it is constructed, always reading the main window it was opened from. Forgetting a setup call should not leave a blank trend, and the window should not patch itself up later.

Today FormGraph2 parents itself to `context.opener`, but it reads the draws through a separate `QPointer<FormMain> m_main`. That pointer is only filled by `setSetFormMain`. In `MakeGrid`, if `m_main` is null, the trend is just a default `TrendGrid`, so the grid goes empty with no sign of why. The number boxes come from `ensureNumberBoxes`. It returns early when `m_context.maxNo` is zero or the box count already matches. Otherwise it deletes and rebuilds every box, and it runs again from `Command1_Click`. To do that it keeps the grid layout in a member, `m_boxes`. The child FormGraph3 also gets its owner twice: once in its constructor and again through `setSetFormGraph2(this)` on every rates recompute that has draws.

The root cause is that the window's two real inputs arrive after construction. One is the main window whose selected rows are the draws; the other is the count of numbers. They arrive through setters and lazy code paths. The rest of the tools are moving to a `ToolContext` that exposes `mainWindow()`, `maxNo()`, `runMode()` and `program()` as accessors. FormCombList already builds its boxes once from `m_context.maxNo` and uses `context.opener` as its fallback parent. So the main window can come straight from the context instead of a second pointer that someone must remember to set.

I will build the boxes once in the constructor and pass the grid layout in as an argument, so the layout stays a local variable. `MakeGrid` builds the trend directly from `m_context.mainWindow().table()`, with no null check. `SetFormMain()` stays as a read-only accessor that returns the context's main window, because callers may still use it; I still need to check who calls it. The setter and the `QPointer` go away. I could keep `ensureNumberBoxes` and just add a guard, but that keeps the delete-and-rebuild path alive for a case the context should rule out. I could keep the `QPointer` with a fallback, but that keeps the silent empty grid. I drop both. I also rename `m_check1`/`m_check2` to `m_numberBoxes`/`m_ratesBox` and leave the `Check1()`/`Check2()` accessors and object names alone, so anything that finds controls by name still works.

On edge cases: with lazy creation gone, a context reporting zero numbers now gives a window with no boxes for good. That should be fine only if the context always knows the game by the time a tool opens, which I should confirm. Dropping the null check means this window relies on the main window outliving it. When no parent is passed, the window is parented to the main window, so that probably holds; an explicit other parent deserves a look. FormGraph3 already receives its owner at construction and is a child of FormGraph2, so the repeated `setSetFormGraph2` call adds nothing and goes away along with that setter.

Other code has to move with this. The header loses `<QPointer>`, the `m_main` and `m_boxes` members, and the setter declarations. FormGraph3 loses its owner getter and setter. Any caller that used `setSetFormMain` on FormGraph2 must stop, and since FormCombList loses its own setter too, those call sites need a search. Everything that read `context.opener`, `context.maxNo` or `context.runMode` as fields switches to the accessor calls.

A test should construct FormGraph2 from a context with a known main window and count. It should assert that `Check1(i)` exists for every index below that count and is null past it, with no button pressed first. `SetFormMain()` should return the context's main window. After selecting rows in the main window and pressing "All", `grid()` should show those draws instead of an empty trend. Ticking the rates box should open FormGraph3 with the same title as its owner.